ShortTextOf builds its output by appending pointer-pair ranges of the digit buffer, which makes each copied span's length implicit and harder to check. The appends should state their lengths explicitly, and the produced text must stay exactly the same for every field.

ShortTextOf clears the string and writes "0" when there is no significant digit. Otherwise it appends the integer digits from firstSignificant up to point, or a single '0' if the first significant digit lies at or past the point. If lastSignificant is at or past point, it then adds '.' and the fraction digits. Each span is passed as a begin/end pair into f.text. I want the pointer-plus-count form with the count computed and cast to std::size_t, so the length of each copy is visible where it happens. For consistency I also write the lone zero with push_back.

The counts cannot go negative. The integer branch runs only when firstSignificant < point, so point - firstSignificant is at least 1. The fraction branch requires lastSignificant >= point, so lastSignificant + 1 - point is at least 1. Tests should pin the output for an all-zero field, an integer-only value, a value below one such as 0.05, and a mixed value, and confirm it is unchanged.